After a decryption or a read-back check ends, the chunk pipe's slots still hold the plaintext chunks they carried until they are next overwritten, and so may a chunk read but not yet enciphered. That plaintext should be zeroed once each pass ends, however it ends.

CChunkPipe keeps kSlots buffers in m_slots. The reader fills them through ReadChunk, and the writer drains them. Finish joins the threads, drops both files and rethrows a write's failure, but it never clears the slots, so the bytes stay there. I want a call that zeroes them, made between Finish and the next Begin, when no thread touches the slots. It takes m_lock anyway. Wiping every slot's full size on every pass wastes time on small files, so the reader records, per slot, the most bytes it put there since the last wipe. I keep that in a new m_held array, and the wipe clears only that much with SecureWipe, then resets the counts. m_sizes probably tracks only the current chunk, not the largest one since the last wipe. ReadChunk finds the slot's index by comparing pointers.

The stream side needs the same for its own buffer, plus a guard that calls the wipe when every encrypt, decrypt and verify pass ends. For tests, I add a query that searches each slot over its full size, which needs <string>. The test should encrypt, decrypt and verify both a single-chunk file and a multi-chunk file, on one processor and two. After each step it checks that the plaintext's tail appears in no buffer.